Every setting is handled by hand in several places: the file load, the file save, the control protocol's replies and requests, and the defaults. Adding a setting means editing each of them and keeping them consistent, and they already disagree. For example, StreamActive defaults to off in one place and on in another, and AudioFormat accepts any byte. We also want SAP announcement settings (an on/off switch and a session name, in an [Announce] section). Each setting should be described once, including its file location, default, accepted values and whether changing it restarts the stream, and every path should follow that description.

Today this file owns the process-wide ServiceSettings record along with AppFolder, RestartRequested, VersionText, LoggingEnabled and a SettingsLock mutex. SetDefaultSettings fills in defaults, and LoadSettings and SaveSettings spell out each key of the "Main" section one by one. The load applies per-key lambdas with fallbacks, and those fallbacks drift from the defaults. StreamActive falls back to 1 while SetDefaultSettings sets false. Amplification and AudioFormat fall back to literals. AudioFormat is masked with 0xFF, so undefined format codes get stored. Any AudioFilter text other than afNone or afBand silently becomes afNoise. Adding AnnounceSAP and SessionName this way would mean yet another copy of every key.

The root cause is that no single description of a setting exists. I want a table of SettingRow entries, defined in settings_table.cpp. Each row holds the section, key, a variant member pointer into ServiceSettings, a SettingType, an integer range or byte limit plus a text rule, the default as file text, a protocol position, and a restartsStream flag. This file then supplies the generic operations. FileText turns a field into file text. SetFromFileText parses file text and then calls CheckValue. DefaultSettings builds a record by feeding each row's defaultText through SetFromFileText, so the defaults live only in the table. FindSettingRow looks up a row by section and key, comparing letters case-insensitively. ConfigAttributeRows sorts rows by position for the protocol. ValuesDiffer and StreamSettingsDiffer compare two records. Because the record gains a defaulted operator==, the service can compare whole copies. I could keep the hand-written functions and add a helper per type, but the protocol side would still enumerate keys separately, and that duplication is the actual problem.

I'm also dropping the globals here. The record moves into a store that hands copies to a stream run and to the configuration window. The restart decision becomes "did a restartsStream row change" instead of a flag that handlers raise. VersionText becomes the constant kVersionText in the header. CurrentStreamState stays for now. Loading and saving against IniFile will have to live in the store, and I still need to check that it keeps the old rule of not replacing a file that cannot be read. The command handlers are being rewritten around the same rows, and the protocol gets ProtocolValueText, built on FileText, and ReadProtocolValue.

Edge cases need care. Text values are rejected if they hold a control character, then trimmed, then checked against maxBytes and the notEmpty rule. Because CheckValue writes the trimmed text back, it takes the record by non-const reference. AudioFormat must satisfy IsDefinedAudioFormat, which covers g711u through pcmbarix, both when read from the file and when checked. Filter text must be exactly one of the three names. Messages use QualifiedKey, which omits the section for "Main" and otherwise prefixes it with a dot. That keeps old messages short and makes Announce.SessionName clear. An empty SessionName means "Tolvane on " plus the host name. If gethostname fails, I fall back to an empty host name instead of reading garbage. AudioInput is memory only, so its row must not be InFile.

CheckValue only knows ranges, lengths, emptiness, control characters and defined formats. I need to confirm where the earlier address and device-name checks (CheckMulticastIP, CheckInterfaceIP and the rest) end up. They can go in the rows' ranges and rules only where those fit. The protocol's audioFormat path still accepts 0..255 before checking, so CheckValue has to run after it as well.

Tests should pin down the following. DefaultSettings matches the agreed defaults, including StreamActive. FileText and SetFromFileText round-trip every row. Each rejection produces its exact message text. FindSettingRow ignores letter case and finds only rows that are InFile. ConfigAttributeRows comes back in position order. StreamSettingsDiffer reacts only to rows flagged restartsStream. EffectiveSessionName returns the stored name when it is set and the host-derived name when it is empty.